When a notification XML file fails to load, the loader only says which kind of error happened, such as format not supported or file missing. It never says what is wrong or where. Users and support staff cannot tell a malformed file from an unknown form, a missing or repeated field, or a file with no person records. Each failure should carry one line of Japanese that explains the cause and its location.

Today a LoadFailure holds only an ErrorKind and the otherDocument flag. GetCommonData and GetInsuredData return a bare bool, and ReadDocument folds three different failures into one FormatNotSupported: a common-part mismatch, an insured-part mismatch, and an empty insuredData. All detail is lost at these bool boundaries. Below them, NodeListToCString returns an optional, so it throws away whether the element was undefined, repeated or missing, or was a comment, a processing instruction or stray text.

My fix gives LoadFailure a reason string. The two Get functions return an optional string, which is the reason when the data does not match and nothing when it succeeds. The flattener returns a FieldMismatch, and the messages are built in one diag/FailureReasons place. A richer enum would force every caller to format its own text. Defaulted operator== now compares the reason too, so tests that build an expected LoadFailure without a reason will probably need updating. Tests should pin down the reason for a not-well-formed document, an unknown styleNum, each field problem with its element name, and a document with no person records.